The serial port's reader tells its owner about every single read. In queue mode it posts a receive message to the notify window each time the queue holds at least the threshold count. At the unit's 9600 baud, one frame turns into a string of messages, and the owner spends its time waking for fragments. It also adds a fixed 10 ms stall before reading bytes that are already waiting.

I want the owner woken once per burst. The wake should come at once when a frame's last byte arrives, and otherwise soon after the line goes quiet, or after a bounded hold during a long stream. The owner should say when it is ready to be woken again. The class should also drop its old C prefix.

At present `ReaderBody` first asks `FIONREAD` whether bytes are already waiting. If they are, it sleeps 10 ms so the burst can finish, then calls `ReceiveIntoQueue`. Otherwise it polls the device and the wake eventfd with no timeout. In queue mode, `ReceiveIntoQueue` reads about twice what is waiting plus 64 bytes into the receive queue. It then calls `Notify(WM_COMM_RXCHAR, ...)` whenever the queue count reaches `notifyThreshold_`. Without the queue, it notifies when the waiting count reaches the threshold. `Notify` posts to the sink with the window and port number.

So every read is a post. Since reads follow the line's pace, a single frame of the unit becomes many messages. The fixed 10 ms sleep is a crude way to gather a burst, and it delays even a complete frame.

I will make the reader's decision on when to tell the owner separate from reading itself. `ReceiveIntoQueue` gains an out flag. In queue mode it is set when the configured event byte appears among the bytes just read. The scan happens under the queue lock, on the bytes that were just read. In non-queue mode the flag only means that bytes are waiting in the device.

The reader keeps a "held" state and the time the hold began. While bytes are held, the poll uses `kQuietGapMs` as its timeout instead of blocking. A timeout means the line has gone quiet, and the held bytes are announced. After a read, the reader announces at once in three cases:
- the event byte came,
- no event byte is configured,
- the hold has lasted `kMaxHoldMs`.

The reader then rests `kReadPauseMs` so the next few bytes gather rather than each one waking it. In non-queue mode the bytes stay in the device. The reader wakes the owner and sleeps 10 ms so it does not spin on readable data it will never drain.

I could have kept a count threshold on the queue, as the current code suggests. But a count knows nothing about frame boundaries, and it still fires repeatedly on a long stream. Coalescing belongs in `WakeOwner`. It sends one wake until the owner calls `Rearm`, so extra announcements during a stream cost nothing. `SetWaker` clears the pending flag so a new waker starts fresh.

There are edge cases to keep. A hang-up or error that brings no bytes must still end the reader through `MarkLost` rather than spin. The `line.running` check under the queue lock must stay, so a reader that is being stopped cannot feed a reopened port. `bytesRead_` and the traffic tap update outside the lock as before. Read errors other than `EAGAIN` and `EINTR`, and a zero-byte read, still mean the line is lost. When `eventByte_` is negative, every read announces, and the rearm gate does the coalescing.

Beyond this file, `CCommPort` becomes `CommPort` everywhere, including the Windows implementation. The header swaps `SetNotifyWindow`, `SetNotifySink` and `SetNotifyThreshold` for `SetWaker`, `SetEventByte` and `Rearm`. `Notify` gives way to `WakeOwner`. Every caller of the old notify API needs updating, and I still need to check that the Windows reader's receive path calls `WakeOwner` consistently.

Tests should pin down several behaviours:
- A frame ending in the event byte produces one wake, promptly.
- A frame without one wakes after the quiet gap.
- A continuous stream wakes within roughly `kMaxHoldMs` of the first held byte, and not again until `Rearm`.
- Non-queue mode wakes when bytes wait.
- A hang-up with no data stops the reader.